A MAC address is written out in several places, and each place formats it its own way. The window shows "00-1A-2B-3C-4D-5E". The command's sent line uses colons and upper case. Its network report writes lower case with colons, the way the kernel's tools do. The datagram hex line has its own copy of the same logic too. I want one shared place that writes MAC text and hex digits, so the forms stay consistent and cannot drift apart.

Right now this file has its own NibbleValue, which duplicates the HexDigitValue in the hex header but returns 0 for a non-digit instead of -1. IsHexGroups builds its lookup table from a literal string of digits. Elsewhere, the command and its report each keep a private MacNotation, one upper-case and one lower-case with a kDigits table, and HexLine repeats that table again. I'll make HexDigitValue constexpr so the table can be filled from it at compile time by asking, for each of the 256 codes, whether the value is at least 0. HexToValue can then clamp with std::max(…, 0). That keeps its documented rule that any other character counts as the digit 0.

On the formatting side, AppendHexByte takes a HexLetters choice and gets a HexPairs helper. I'll add a public MacNotation here with separator '-' and upper case as defaults, because that is the window's form. Callers then choose ':' or lower case themselves. The report's suggestion and "left for" lines pass ':' with kLower. The sent line passes ':' and stays upper case, as it is now. HexLine becomes two spaces plus pairs joined by spaces, which gives the same text as the old leading space plus a space before each byte. A test should pin the default dash form, all-FF bytes, the colon form, and lower case.